On the rankings screen, the Batting and Bowling discipline buttons can end up with a style that is not one of the button kinds. A style like that draws nothing, so the tabs are invisible. Both should appear as small navigation tabs so the player can switch between disciplines.

The rankings screen test already checks each widget's position, its size (mi_h among them) and the Batting caption. It never checks the style of the discipline buttons. The comment I'm adding records the key fact: a style outside the button kinds draws nothing at all. So the buttons could have the right caption and geometry and still not be visible. The fix probably belongs where g_rankingsBattingButton and g_rankingsBowlingButton are built. There I would give both the small navigation button style, rather than whatever value they get now, which I still need to look at.

The test should pin mi_style to kButtonNavSmall for both buttons, not just Batting, since the pair is meant to look alike as tabs. Checking only that the style is a valid button kind would be weaker. Naming the exact kind also catches a swap to some other style that draws but looks wrong on this screen.